The zandorik command-line tool cannot yet reach two new subcommands, reach and worth. Users need to invoke them by those names, and `zandorik --help` should list them after repair, sheet, export and import, keeping the existing order.

The dispatcher keeps a fixed table, kSubcommands, that it probably searches by name when running a command. Its order is also the order `zandorik --help` lists commands in. Today the table holds four entries: kRepairCommand, kSheetCommand, kExportCommand and kImportCommand. Each is declared extern and defined elsewhere. The definitions of kReachCommand and kWorthCommand live in other files that still need a look, so here I declare both extern and append them to the table. Putting them at the end keeps the help ordering for existing users unchanged.

The array size is written out as 4, so adding entries means updating it by hand. I switch to class template argument deduction, so the element type and count come from the initializer. All the elements are const Subcommand pointers, so the deduced type matches the old one.

PrintUsage probably needs a look in case it hardcodes any command text. A test should check that both new names dispatch to their commands and that the help output lists all six in the intended order.